The document's window-size, full-screen and on-top commands reach straight into the main frame and the view through their global singletons. The document cannot work, or be tested, without a real frame. If the frame or view singleton is missing, the size commands give up even when a file is open. The document should only say where the window should go and whether it should stay above other windows, and the frame should act on that. Behaviour must stay the same: same geometries, the full-screen restore rectangle still remembered, and the on-top switch still not hiding the window or losing keyboard focus.

Right now OnWindowSize, LeaveFullScreen and OnOnTop each fetch CMainFrame::Instance(). OnWindowSize also checks CMediaPlayerView::Instance() and returns false if either is null. Then the document calls frame->setGeometry and frame->show, and runs a file-local SetStaysOnTop helper on the frame. That helper sets the native window's flags in place instead of calling setWindowFlag, so the window isn't hidden and remapped and focus isn't lost. On entering full screen, savedWindowRect comes from frame->geometry(). When leaving without an open file, the fallback rectangle is centred using frame->minimumSize(). So this file includes MainFrame, VideoRender and MediaPlayerView only to push the frame around.

I want the document to state intent and let the frame carry it out. I'll add two signals on CMediaPlayerDoc, windowGeometryRequested(QRect) and stayOnTopRequested(bool), and connect them in ConnectDocument. Geometry goes to frame.setGeometry, and on-top goes to a new public CMainFrame::SetStaysOnTop(bool). The helper and its comment move there unchanged, since the no-hide behaviour depends on the widget. I prefer this over handing the document a frame pointer, because that would still tie it to the concrete frame class.

The document also needs the current geometry for savedWindowRect. I'll keep a windowRect member that ConnectDocument seeds from frame.geometry(). After that, a new frame geometryChanged signal, emitted from resizeEvent and moveEvent, keeps it current. The minimum size for the centred fallback becomes CWindowSizeModes::kMinWidth and kMinHeight. I still need to check that these match what the frame sets as its minimum, or the restored window could come out a different size than before. OnWindowSize's guard shrinks to IsFileOpen(). That changes behaviour when no frame is connected: the command now reports success and the emits go nowhere. I think that's acceptable, and it makes headless tests possible.

There are edge cases to watch. The old full-screen entry called frame->show() after setting the on-top hint. With signals the document can't do that, so I'll have to confirm the frame stays visible after the flag change. I'll look at whether SetStaysOnTop or the full-screen path on the frame side needs it. Also, LeaveFullScreen used to call SetStaysOnTop directly with OnTopWanted. It can now call ApplyOnTop(), assuming that emits the same request. I need to check ApplyOnTop so the leaving path doesn't loop or skip the fullScreen test, given fullScreen is cleared first. Because the connections are direct, windowRect is updated synchronously by the frame's events. Even so, savedWindowRect copies the last reported rectangle, not a live query. Elsewhere the document's remaining Instance() uses, in InitDocument and OpenFolder, switch to view.window(). So this file and its neighbours stop including the frame and view headers.

Tests should pin down a few things. Entering full screen emits stayOnTopRequested(true) and then a geometry request, and savedWindowRect equals the windowRect the frame last reported. Leaving without a file emits the saved rectangle, or a centred minimum-size rectangle when none is saved. OnOnTop emits nothing during full screen and otherwise emits OnTopWanted for the mode. With a real frame connected, its geometry should follow the requests and its flags should gain and lose WindowStaysOnTopHint.